The account-set command-line tool can create, back up and restore account sets, but it has no way to bring the previous store-room system's data into one. Sites moving off the old system are left with an empty account set, or have to copy the data in by hand. The tool should be able to read an old-system database over an ODBC, PostgreSQL or SQLite connection and load it into a named existing account set. The load must be all or nothing, so a failure never leaves a half-filled set. It should report how many rows were taken over for each part of the data.

Today main() handles "backup" and "restore" alongside account creation and sends anything else to usage(). The StoreroomError catch picks a message prefix by command name and falls back to the "建立账套失败" wording. The header comment and usage() list only the existing forms. I need a new subcommand, import-legacy, with its own argument loop, and its own failure prefix so the message does not claim an account creation failed.

The argument parsing follows runRestore's style. The second positional argument is the account-set name and must not start with "--". After that come --driver, --server, --database, --user and --password. A "-" password goes through secretValue, as it does elsewhere. A small `next` lambda guards against a flag given as the last argument, and any unknown flag prints an error and falls back to usage(). The source is described by an OutsideConnection. I set integratedLogin to true when no user is given, and I ask missingValue() for what is still lacking rather than checking the fields myself. That keeps the rules about required fields per driver in one place. I have not decided whether --driver needs a default; the usage text shows it as optional, so I leave that to missingValue and OutsideConnection.

For the target, I read the named account set from AccountFile and refuse if it is not there. The task wants a named existing set, so the tool does not create one. If the backend is SQLite and the database file does not exist, I refuse there too. Opening a missing file would quietly create an empty database and import into it, and the client already refuses in the same case. Only after these checks do I open the old database through OutsideDatabase::open and the target through Database::open.

The import itself belongs in LegacyImport, not in this tool. It receives the target database and a select callback that wraps old->select. It does not depend on the outside-connection type, which keeps it testable against any row source. All-or-nothing behaviour has to be guaranteed inside run(), probably with one transaction on the target. The tool's part is to state it in the error prefix, "导入数据失败,没有导入任何数据". I must check that LegacyImport really rolls back on every error path, or that wording is false. Progress goes to stderr through stepStarted with a caption and a row count. The per-step counts go to stdout as tab-separated lines, followed by the success line, so a script can read the output. --analyse-codes simply sets options.analyseStoreCodes; what it does is LegacyImport's concern.

Edge cases: a missing name or a name that looks like a flag goes to usage. A flag at the end without a value produces "参数 %1 缺少值". Refusals thrown before any connection is opened still reach the catch and get the import prefix, because args.first() is "import-legacy". A ConnectionSettings that is not SQLite skips the file check.

Tests should cover these cases:
- usage exit code 2 for a missing name and for an unknown flag;
- refusal with exit code 1 for an unknown account set;
- refusal for a SQLite account whose file is missing, and no file created afterwards;
- a successful run against a small SQLite legacy source, printing one line per step with the right counts;
- a source that fails partway, leaving the target unchanged and printing the failure prefix.